The document-opening test does not build everywhere the project builds. Its "FIFO" row makes a named pipe through a POSIX-only header and call, so the test file fails to compile on platforms that lack them, such as Windows. We want this test to be portable again. It should still check that archives without settings and plain-text files are refused and left untouched, and that cancelling does nothing. The non-regular-file refusal should stay covered where it already is, probably the start-up test.

Today openTakesOnlyRealDocuments has a "FIFO" data row named "fifo:pipe.tv". The test body detects the "fifo:" prefix and strips it with section() to build the path. It then creates the pipe with mkfifo, which is why sys/stat.h is included, and it skips fileBytes for that row both before and after opening, because reading a FIFO would block waiting for a writer. That one row is the only reason the file depends on POSIX, and it adds special cases throughout the body.

I could wrap the row and the mkfifo call in a Unix-only guard, but the refusal of things that are not regular files already seems to be exercised elsewhere. The start-up test's documentGivesOnlyItsStationFile has "fifo:" and "link:" kinds and checks that opening does not hang. Keeping a guarded duplicate here would leave the prefix parsing and the fifo flag in place on every platform for little gain. So I drop the row, the include, the prefix handling and the flag. Whether the start-up test itself builds on every platform is a separate question that still needs a look.

With the prefix gone, the path is simply documents() plus the name. The "before" snapshot then applies to every row that has a name, and the final unchanged-bytes comparison to every such row that is not opened, and only the empty "cancelled" row is skipped by both. The remaining rows, including the archive-without-settings row refused with "it holds no settings", should pass unchanged. They should still prove that a refused file keeps its exact bytes and that a successful open rewrites the archive with station.txt first.